After `mvt-trace record`, the closing summary says whether the trace is whole. It reaches that verdict through its own separate health assessment. The `check` command now judges a trace from the trace model and its findings. The two can disagree. For example, the summary could say "whole" while `check` reports a problem, such as executions of graph nodes that were never ended. The summary after recording should judge soundness, count records and threads, and decide when to point at `mvt-trace check` on the same basis `check` uses.

Today `report_recording` lists the trace files, calls `assess_run`, and asks the resulting `run_health` for `nothing_recorded()`, `sound()`, `all_whole()`, `whole_files()`, `records()` and `threads()`. `check` has moved to building a `trace_model` through `read_model` and passing it to `write_check_report`, which now returns whether the trace is sound. Record's summary is the last user of `run_health` in this path. Leaving it on the old assessment means two definitions of "whole" that can drift apart. The risk is concrete: `check` now flags unended graph-node executions as problems.

I'll build the model with `read_model(files, {directory}, reports)` when the listing loads, and fall back to an empty `trace_model` when it doesn't. From `model.threads()` I sum `records` and count threads whose report status is `file_status::whole`. Soundness means every file is whole and no finding in `model.findings()` has `severity::problem`. That mirrors what `write_check_report` returns. Its loop skips `file_not_whole` findings only to avoid printing them twice, since the per-file lines already mark cut-short files as unsound. The thread count in the summary becomes `model.active_threads()`. I'm not calling `write_check_report` itself just to get its boolean. It prints the whole report, which is too much for a summary, so I recompute the verdict inline. The includes switch to the analysis and check-report headers, probably for `read_model`, `severity_of` and the model types.

Edge cases: a failed listing or zero total records still takes the "nothing was recorded" branch with the same wording. The "cut short" count is the number of threads minus whole ones. A test should record a run with an unended node execution and confirm the summary says "NOT whole" and suggests `check`. It should also confirm that a clean run says "whole" and that `check` exits 0 on the same directory.